The generated Select.gif palette marker has a transparent centre, but the dataset test only checks the decoded pixels. Transparency is a GIF89a feature, and some viewers or older tools may not honour it in an 87a file. The test should confirm the file really is written as GIF89a.

Right now tst_DataSet::generated loads Data/Palette/Select.gif into a QImage. It checks that the width is greater than 41, that the pixel at (26, 26) is fully transparent and that the pixel at (0, 0) is opaque. Qt's decoder reporting alpha does not prove the file header says GIF89a, and the transparent-colour extension belongs to 89a. A file labelled 87a that carries it is not well formed, and other consumers of the dataset might drop the transparency.

The cheapest direct check is to open the same path as a raw QFile and compare the first six bytes with "GIF89a". I would do that instead of running a separate GIF parser. I would put the open and the read in one QVERIFY, so that a missing file also fails there. The pixel checks stay as they are. The related UI work on stretch and the Twips window size belongs to other tests and does not touch this assertion.